Making the VAT return XML file and recording its MessageID and creation time in the BTW totals are two separate steps. If the program stops between them, or the database update fails, the return file sits on disk with no record that it was made. The next run then does not warn "XML-Aangifte reeds verwerkt" and issues a fresh MessageID for a return that may already be filed. After an interruption, the file on disk and the stamp in the database should always agree, and an unfinished run should be completed with its original MessageID and time rather than replaced by a new one.

Today `XMLAangifteSchrijven` receives a `Boxvector` that `maken` read earlier, outside any lock. It builds the XML, writes it through `VeiligBestand` (open, write, commit) and only afterwards updates `MessageID` and `TijdstipAanmaak` on the first `BTWtotalen` row of the period. Two things are wrong with that. The row that gets stamped can differ from the row the file was built from, because nothing holds a write lock between reading and stamping. More seriously, a crash or a failing `voerUit` after the file commit leaves the file in place while the row stays empty, and that `voerUit` call is not caught here at all.

Swapping the order does not fix it. Stamping first and writing the file second would leave a row claiming a file that does not exist. I need one state that means "under way", and it has to survive the crash. I would rather not change the schema, so I mark it inside `TijdstipAanmaak` itself. The normal value is 19 characters, and a twentieth character `*` says the unit is in progress; nothing else ever writes a twentieth character there. The order becomes: build the file under a temporary name with `TijdelijkBestand` and `fsync` it; in a write `Transactie`, read the row with the lock held and stamp it with the new MessageID and the marked time, then commit; rename the file into place; finally write the time back without the mark. The file is always whole before the row mentions it, and the row is always marked before the file carries its name.

Recovery runs at the start of `maken`, before `LeesAangifte`. It loops over rows whose `TijdstipAanmaak` has length 20 and ends in the mark, one at a time, each under a write transaction. It reads the MessageID from the existing file with `QXmlStreamReader`. If the ID matches, the rename happened, and only the mark has to go. If it does not match, the file is rebuilt from the row with the same MessageID and the unmarked time, then placed. If the return has no amounts any more, or no longer exists, the stamp is cleared so nothing is left half done. The booking date comes from `DatumBoekhouding`, then `PeriodeDatum`, then today. If recovery fails, `maken` returns `Mislukt`, so a new MessageID is never created on top of an unfinished one.

The failure paths need care. If the rename fails after the commit, I put back the old MessageID and time; if even that fails, I log it and the next run finishes under the new ID. If clearing the mark fails, for example because another workstation holds the lock, I only log it, since the file is already correct and the next run will clear the mark. The "no amounts" path rolls back before deleting a stale file, so the lock is not held while doing file I/O. Error reporting moves into one `mislukt` helper that logs through `SchrijfLogboekVeilig` and shows the message. That helper and `onafgemaaktAfmaken` need declaring in the class header.

`XMLAangifteSchrijven` drops its `rij` parameter and rereads the row inside the transaction. Its declaration and any other callers still need a look. The "first row of the period" subquery is shared between the earlier check and the stamping, so the two cannot drift apart. The file now includes `QSqlQuery`, `QXmlStreamReader`, `unistd.h` and `cerrno`, plus the platform error header.

A test should kill a child process at each step: after the first commit but before the rename, where the next run should produce a file with the same MessageID and time; and after the rename but before the mark is cleared, where the next run should only strip the `*` and not ask "reeds verwerkt" with a new ID. It should also force the rename to fail and check that the old stamp is restored, and check that a marked row whose return now has no amounts ends up with an empty MessageID.